The self-update download path uses one default set of transfer limits for everything it fetches. The agent and app installers are far bigger than the manifest and the ".sig" files, so one bound cannot fit both: either the installers fail to download or a stuck small file can tie the updater up. The file and its signature are also each bounded separately rather than together. I want installers bounded as large files and everything else as small. A file plus its signature should finish within the file's time bound. The downloaded manifest should not be left on disk once its version has been read.

Today `DownloadManager::Download` builds a default-constructed `download::TransferLimits` and passes that same value to both `TransferToFile` calls: one for the file and one for its signature. `UpdateManager::DownloadFile` calls it identically for every `SelfUpdateFile`, so an installer and a manifest get the same bounds. The transfer layer can now pick a bound by file kind, and it enforces a whole-transfer time and a byte cap. So the caller has to say which kind it is fetching. I add a `download::FileKind` parameter to `Download`. In `DownloadFile` I pass `kLarge` when the kind is `AgentInstaller` or `AppInstaller`, and `kSmall` otherwise. The header declaring `Download` and any other callers or mocks probably need the new parameter too. That still needs a look.

For the signature I do not reuse the main file's limits. A ".sig" is always small, so it gets the small limits whatever the main file is. I also want the pair bounded as a whole. So I take a deadline from `std::chrono::steady_clock` before the first transfer, set to the chosen kind's `maxTimeMs`. I clamp the signature's limits to what remains, using `download::WithinDeadline`. An alternative would be to give the signature its own full small bound after the file. But then a large download that uses nearly all its time could still run past the bound. Clamping keeps the total close to the kind's bound.

One edge case is a deadline that has already passed. `WithinDeadline` floors the remaining time at 1 ms rather than 0. That matters because a zero timeout for libcurl means no timeout at all, so the signature transfer fails quickly instead of running unbounded. The clean-up on a failed signature transfer stays as it is: both the local file and the sig are removed.

In `ProcessSelfUpdate` I reorder the manifest handling. When the download succeeds, I read the version and delete the manifest straight away, because nothing uses it afterwards. Then I branch for the log messages on whether the download worked and on the read's return code. This keeps the two distinct error messages and their codes. Tests should pin down that installers get the large limits and the other kinds the small ones. They should check that the signature transfer's `maxTimeMs` never exceeds what remains of the file's bound and never drops below 1. They should also check that after `ProcessSelfUpdate` the manifest file is gone, whether the version read succeeds or fails.